If the editor is closed, crashes or is killed while there are unsaved changes, that work is gone. Users want the editor to keep a recovery copy of unsaved work as they edit. A later run should tell them the copy exists and let them open it with `mindmap --recover`, so a lost session can be brought back.

The event loop header declares an EventLoop that holds the MindMap, a control-key test and its pass and frame state, but no recovery copy. runEventLoop takes just the map. The loop sleeps in waitForInput with INFINITE as the timeout whenever no caret is blinking, so nothing ever wakes it to write anything on a schedule. I want the loop to tell a recovery object after each pass, inside the same map lock that threads ending the program take. I also want it to cap its wait at the time until the copy is due.

So the header needs to include the recovery copy header. EventLoop gets a nullable RecoveryCopy pointer, a keepRecoveryCopy setter and a private msUntilRecoveryDue. runEventLoop gets a defaulted pointer parameter so existing callers keep working. A null pointer or no deadline gives INFINITE. A timeout that wakes for the copy must not run the quiet passes. A test should pin down that the wait is cut to the deadline. It should also check that a past deadline clamps to 0.